Several numbers in CONFIG.txt can be non-finite: `nan`, `inf`, `-inf`, or a value too large for a float such as `1e40`. Today only the ambient light is checked. The start position, the two view angles, the mouse speed, both walking speeds and the game pad look speed pass straight into the camera and can break the view or movement.

Every such number should fall back to its usual default, with one console line naming the setting and the value used. A window larger than the screen should shrink to fit. A window size below 1 should be reported as impossible.

Right now `checkSettings` clamps the window size and the shadow map size to the GL limits. Its only check on a config float is the ambient light: if that is not finite it prints a message and sets 0.2, a value written out in the check itself. Every other float read from the file reaches the camera unchecked. The start position, angles, mouse speed, walk speed and pad speeds can all arrive as nan or inf, because the C-style conversion accepts those words and overflows `1e40` to infinity.

I want one place that checks every config float against the defaults from `applyConfigDefaults`. I'll build a fresh `Settings` and `Camera`, apply the defaults to them, and take each fallback from there. That way the value used and the printed number always match the real default; the test expects "start z inf in CONFIG.txt is not a finite number; using 0.262". A table of name, pointer, fallback and an optional second pointer keeps this short.

The second pointer covers values the file sets in two places at once. Each start coordinate is also copied into `position`, and the walk and pad speeds are copied into `walkSpeed` and `padSpeed` alongside their `…Setting` twins. When a value is replaced, the copy has to be replaced too, or the camera would still start at nan or move at inf.

The ambient check moves out of `checkSettings`, which runs against GL limits and has no camera. So the start-up code has to call the new check after loading the config; that call site still needs a look.

I also want the window fitted to the screen. For width and height: a value below 1 gets a message that no window can be that small. The actual clamp to 1 is left to `checkSettings`. Otherwise, if the screen size is known (greater than 0), I clamp to the range from 1 to the screen size, giving "what the screen allows" as the reason. That call passes `clampSetting` one more argument than the calls in `checkSettings` do, so I need to confirm the helper accepts a reason text there.

The config tests should run the check through the same read path. A clean full file must print nothing. A file with non-finite values on all ten lines must give the defaults at exactly those fields, produce exactly ten console lines, and leave `position` equal to `startPosition`. They should also check that `walkSpeed` and `padSpeed` still equal their settings after reading.